There is no quick way to tell whether two prints of the same scene, say one from each of two builds, come out alike, and by how much they differ if not. I want the benchmark tool to compare two print files cell by cell and report how many cells differ, their share of the whole, the largest level difference, and how many cells are paper in one print only. It should exit with status 1 when the prints are of different sizes. The tool must also keep building and printing correctly if the project's Real type is not long double.

The bench program already has a mode per question: machine, mesh, ppm, search, lattice, photo-jpeg. Each is a small function picked in main by the first argument and the argument count, and each is described in the header comment and in the usage text. None of them takes two finished prints and says how far apart they are. With the arithmetic type now something we may want to build in more than one way, that comparison is the one I need: run the same scene through both builds and see whether the cells move at all.

I plan a cells mode that takes PRINT and OTHER. Both are read with ReadInputPicture, which the ppm mode already relies on for PPM, PNG and JPEG, so I add no reader of my own. The comparison itself goes into CompareCells, returning a CellDifference with SameSize, Cells, Differing, MaxLevels and Painted, in its own header rather than inside the bench. A test can then call it directly on small pictures, and the bench only prints. When the sizes disagree I print both sizes and return 1, since a cell-by-cell count means nothing then. Otherwise I print the number of cells, the differing count with its percentage, the largest difference in levels, and the cells that are paper in only one of the prints, and return 0. The percentage is computed in double from explicit casts of the counts. Main gets the dispatch line for three arguments, and the usage text and header comment get the new line, the header comment saying status 1 for differing sizes.

The other part is making this file independent of Real being long double. Several printf calls pass Real values to %.9Lf, %.3Le and %.12Lg. These formats need a long double argument, and passing a double or anything else through varargs is wrong, not merely imprecise. In the lattice dump of the polygon points, the final summary line with farthest and farthest / w.CellSize, and the DXF writer, I cast each value to long double. That keeps the output text exactly as it is today for the long double build and correct for any other.

Literals get the same treatment. The 1e30L starting value of nearest becomes 1e30_r, so the constant has the type of Real rather than being a long double narrowed on assignment. The _r suffix is probably defined beside Real; the test files and headers are being moved to it too, for WindowScan's bounds and DistanceToEdges. The machine loop in SpinSeconds and its volatile sink now run in Real with _r constants. That loop is meant to stand for the ray arithmetic, so it should time the type the mapping actually uses, not a fixed long double. I reword its comment from a "long double loop" to a "loop in Real".

Edge cases: prints of different sizes must not be compared at all, which SameSize covers. Two identical prints should report zero differing cells and zero largest difference. A print where one side is paper and the other paint should count toward Painted as well as Differing. I still need to check that CompareCells treats a pair of differing paper tones correctly, if such a thing can occur.

A test of CompareCells should pin down the size mismatch, identical inputs giving all zeros, and a pair of pictures with a few known changed cells. That pair checks that Differing counts exactly those cells, MaxLevels is the largest single difference, and Painted counts only the paper-versus-ink cells. The existing lattice and cell tests, now with _r literals, should pass unchanged in a long double build.